In soft clay p-y curves, the straight-line stretch used below 1e-5 y50 does not meet the cube-root parabola where the two join. Just below the threshold, resistance drops to about a third of the parabola's value. A pile node whose deflection lands near that point keeps switching between two very different moduli from one iteration to the next, so analyses with a tight convergence tolerance never converge. The curve should be continuous at the threshold, for both soft clay variants and in every unit system.

BuildSoftClay sets the limiting modulus Elim as the tangent slope of the parabola p = 0.5 pu (y/y50)^(1/3) at y = 1e-5 y50. It does this as kElimFactor·pu / (kElimDenominator·y50), where kElimDenominator is 3·1e-5. For a cube-root curve, the tangent at a point is one third of the secant there. Below the threshold, p = Elim·y reaches only a third of the parabola's value at 1e-5 y50, so the curve has a step there. A secant-modulus iteration whose node deflection sits on that step sees modulus Elim on one pass and three times that on the next, and it oscillates instead of settling.

My fix is to make Elim the secant slope instead. It becomes kElimFactor·pu / (kSmallYRatio·y50), the line from the origin to the parabola's point at the threshold. The straight line then meets the parabola exactly, both in resistance and in secant modulus. I would not keep the tangent and shift the threshold or blend the two moduli, because any mismatch at the joint brings the flip-flop back. The secant also still depends only on pu and y50, so it stays the same across unit systems. kElimDenominator then has no use, and I drop it. I update the constant comments so that kElimFactor is described as p/pu at 1e-5 y50. The initial stiffness triples, so results at very small deflections will change.

The existing unit-system test builds its expected Elim from the old tangent constants. I change it to compute 0.5·pu·cbrt(1e-5)/(1e-5·y50) directly. A new test for both kSoilSoftClay and kSoilSoftClayJ should check two things. First, PyResistance just below and at the threshold should agree. Second, the secant moduli just either side of it should match within a tight relative tolerance.